Scanning a disc's file tree is far too slow on discs with many folders: a disc of around 20,000 folders takes minutes, because every folder is looked up again from the root. The scan should read each directory sector once, so the time grows with the size of the disc. The tree must stay what iso-info lists, including Rock Ridge, Joliet and long or non-ASCII names. A single damaged directory should not make the whole disc fail. The scan should also be able to read sectors from any source, not only from an image file.

Right now DiscTree::scan opens the image with libcdio and walks the tree by path. scanDirectory calls iso9660_ifs_readdir with a string such as "/A/B/", then queues each subfolder as path + raw + "/" for the next call. Each call makes the library resolve the whole path from the root again, so total work rises with depth and with folder count, roughly by the square. On top of that I need a process-wide log handler and a thread_local error string, because libcdio's default handler ends the process on an error message.

The project already has its own ISO 9660 code: readPrimaryVolume, both-endian field checks, a directory reader, and a Rock Ridge decoder. I will build the scan on that code and drop libcdio here. The existing readDirectory is not enough. It collects only name, extent, size and the directory flag, rejects directories over 4 MiB, and throws away the system-use area and the recording time. So the iso9660 module gets a visitor, forEachRecord, that hands over each record with its identifier, extent, size, flags, recording time and system-use span. Each folder's extent and size come from its parent's record: the extent is kept in the folder's node and the size in a queued Folder entry, so no path is ever resolved. The path string stays only for messages.

For names, a Rock Ridge NM name wins. Without one, a Joliet identifier is decoded from UTF-16BE; a record that does not decode is skipped. On a plain ISO 9660 disc the bytes are used as recorded. A name ends at its first zero byte. Names without Rock Ridge are translated the way iso-info shows them: a trailing ".;1" or ";1" is dropped, any other ';' becomes '.', and non-Joliet names are lower-cased. When a Joliet descriptor exists, its root and its non-empty volume ID are used. The mode comes from Rock Ridge only when a mode was recorded. The existing rule stays: a directory recorded as a file is still shown as a folder.

Errors need care. I wrap the caller's sector reader so a failed read sets readFailed; that is how I tell an unreadable sector, which ends the scan, from a malformed record, which leaves a note while the directory is kept as far as it reads. Probing for Joliet can fail on discs whose descriptor set ends early, so I clear readFailed after that probe. If a directory claims more bytes than the volume holds, I add a note and show it empty instead of reading garbage. Going over kMaxNodes sets a flag, and the scan ends with the same "more than … files" message. Logical blocks that are not 2048 bytes are rejected. The file-path overload opens the image, reads sectors with pread, and adds strerror to the message when a read failed.

The header also changes. It needs the Reading and Folder declarations, addChild, the new scanDirectory signature, the m_notes list, and the new scan overload that takes a SectorReader. The build should probably stop linking libcdio for this target, but other users of it still need a look. I also need to check that the recording time, which now includes the GMT offset, matches what callers and the listing tests expect.

Tests should compare the scanned tree with iso-info's listing for images made by genisoimage and xorriso. They should cover plain discs, Rock Ridge, Joliet with long names, both together, a non-ASCII name, and a name like "lower.case;2". Another test should build a disc of many folders and count sector reads through a custom reader, so that every directory sector is read exactly once.